Choosing records for export still passes selections around as raw lists of SQL text strings. This is fragile and hard to build on. The book export command should describe which records to take through a proper selection value, with the same all, letter and search choices it offers today. Behaviour and usage errors should stay unchanged.

Today exportBook starts from SelectionStatements::all(), which is a QStringList of SQL pieces. It replaces that with SelectionStatements::letter for a single --letter, or with SelectionStatements::search when --search is given. Any other letter length raises the Usage error. Holding selections as SQL text means every caller is tied to the statement form. The rest of the code is moving to a Selection type with the same named constructors. Other commands, tests and the benchmark switch BookQuery from setSql to setSelection, and BookConnection gains fetch. So the export command should follow, and keep no private copy of the old string form.

The change is narrow. I swap the include to store/Selection.h and change the variable's type to Selection. The all, letter and search calls keep their arguments, and the one-letter check and its message stay as they are. Whatever later consumes this statement, further down in exportBook, probably has to accept a Selection now, and that still needs a look. A test should pin down that --letter, --search with --not, and the default each export the same records as before.